Starting a download empties the file at the target path before any reply has come. If the transfer fails or the server cuts it short, the good copy from last time is lost. Wanted: a download never touches the target file itself. The body lands in a temporary file beside it, which the completion signal names, so a receiver can check it and take it or drop it. A target that cannot be replaced should fail before anything is sent. Interim 1xx replies should be skipped. Conflicting or malformed Content-Length values should be an error (code 1002) instead of being read as "unknown length".

Today `Get` creates or empties the file at filePath when the request starts and streams the body straight into it. `DownloadComplete` hands back that same path. So any transfer that goes wrong leaves a truncated or empty file where the earlier one was. The reply reader also treats a bad or negative Content-Length as -1, meaning read until close. That makes the end of the body a guess. It also takes a leading 100 Continue as the final status.

I'll write the body to a new temporary file in the target's own folder. Keeping it in the same folder probably lets a receiver move it into place cheaply. I won't replace filePath automatically on success. A cut-short reply can still end in `DownloadComplete`, so only the receiver knows whether the bytes are worth keeping. The temporary file is removed once the signal's receivers return, and the header comment has to say so. Before connecting, I check that filePath could be replaced: it is not a folder and, if present, is writable. Otherwise I emit the file error early. The reader gets a distinct invalid-length value, which the client turns into `Error(1002)`. Once an announced body is all in, the client closes the connection itself.

Tests should pin several things. The temporary path sits beside the target under another name. Its contents match the body while the signal runs. Afterwards neither it nor the target exists and the folder is empty. A pre-existing target stays byte for byte the same for a whole reply, a cut-short one, and differing lengths. The reader tests need to cover interim replies and repeated or listed lengths.